The projectile list of the current simulation sits in a process-wide array, CurrentProjectiles, and RS0 values sit in a global RS0Table. Collection, result saving, summaries, the gnuplot profile window and the PNG output all read that array. The tools and tests that need the species also read it, and so do the test fixtures that zero it. Because it lives outside the simulation's parameters, two runs in one process can't keep separate projectile lists. Tests also have to reset it by hand. The projectile list and the RS0 values should belong to the parameters of each run.

Today InstallSimulationRecord copies a record's projectiles into the global CurrentProjectiles and its RS0 values into RS0Table. SetParameterDefaults memsets the projectile array back to zero. Simulation::CollectIon, SaveResults, SummariseSpecies (which builds the ion name), ShowFinalState1D, ShowHistograms and WriteSimulationPng all read the global directly. The gnuplot test fixture zeroes it in SetUp, and the summary test zeroes it in TearDown. The collect test and the CollectIon benchmark memset it before setting slot 0. The result is hidden coupling: whatever the last record installed is what every later plot or summary sees, whichever run's Parameters they were handed.

The fix is to make Parameters the owner. It already has, or gains, a Projectiles array and an RS0 array, and the installer writes into p.Projectiles and p.RS0. CurrentRS0 still gets RS0[0] as before; I'm leaving that global alone for now. Code that holds a Parameters reads p.Projectiles. ShowFinalState1D and WriteSimulationPng don't hold one, and ShowFinalState1D only needs the list, not the whole parameter block. So I'll give ShowFinalState1D and WriteSimulationPng a const int* projectiles argument rather than a Parameters&. ImplantedSpecies likewise takes the array. Passing a pointer keeps those helpers free of the parameter struct and lets tests hand in any array. I could have passed Parameters everywhere, but ShowFinalState1D sits beside GnuplotPipe code that otherwise knows nothing about it. The tools and the equivalence test reach the array through run.Sim().Params.

A few edge cases matter. ShowFinalState1D's loop stops at the first zero or at kMaxProjectiles, so a fresh Parameters must start zeroed. SetParameterDefaults no longer clears a global, so this probably relies on Parameters' default construction leaving Projectiles at zero. That needs a check, since the gnuplot fixture calls SetParameterDefaults on params_ and then sets only slots 0 and 1. ShowHistograms used to patch the global when slot 0 was empty. It now writes record.DefaultProjectile into params.Projectiles[0], which is the same behaviour in a different place. The window-closed early return in ShowFinalState1D comes before the file loop, so passing a list with a missing file still does nothing when no window is open.

Everything that still names CurrentProjectiles or RS0Table has to move. That means the collector, the results saver, the summary builder, the plot helpers, both command-line tools, the equivalence test, the collect and summary tests, and the benchmark. Any RS0Table reader elsewhere in the project still needs a look once the global is gone. The build will point them out.

For the gnuplot tests, WriteProfiles sets params_.Projectiles[0] and [1] to 1 and 2, and every ShowFinalState1D call passes params_.Projectiles. The memset in SetUp goes away. The missing-file test sets slot 0 to 3 and expects exit code 300 & 255, with the message naming .Histo1D._03. That shows the function now reads the array it is given and not a stale global. The missing-gnuplot test sets slot 0 with no file present and expects no failure, because the closed window returns early. WriteSimulationPng gets params_.Projectiles and 3, and it should still produce profile_03.png starting with the PNG signature.

The summary test now sets p.Projectiles[0] on the Parameters it passes to SummariseSpecies, and its TearDown no longer resets a global. Together these check that each consumer reads only what it is passed.